The token tests and the code around them are formatted unevenly. Include lists are out of order, trailing comments in test tables are padded to different widths, and some statements run well past the line length used elsewhere while others are split where they would fit on one line. This makes the code harder to review, and every reformat by an editor turns into noise in later changes. I want the test sources, GUI code and command handlers to follow one consistent formatting style, applied mechanically, with no change in behaviour.

In this test file the quoted includes are out of order: "TokenOracle.h" comes after "core/Random.h" and "sts/TokenBuilders.h" instead of first. The case table in the TransferToken test pads its trailing comments farther than its columns need. The loop that collects `rnd()` values from `OpenToken(BuildTransferToken(...))` is one long expression split at an arbitrary point. The KeyExpiry case array packs five initialisers onto two lines. The other files have the same kinds of drift: overlong `addWidget` calls, a `BuildTransferToken` call wrapped at an odd point, single-statement `if`/`else` chains on one line, and declarations split even though they fit within the limit.

These files have no shared style to follow, so each one reflects whoever last edited it. I'll run the formatter over these sources and accept its output rather than hand-tune each spot. Editing by hand would fix only what I happen to notice and would drift again. Running the formatter mechanically keeps future changes free of whitespace churn. The formatter's choices are sometimes not what I would write myself, for example splitting `.rnd()` onto its own line after the `OpenToken` call. I'll still keep them, because consistency matters more here than taste.

The one change here that could affect behaviour is reordering includes. If a header were not self-contained, moving it might break the build. Putting "TokenOracle.h" first in this test, and re-sorting the Qt and project headers in the GUI test, needs a build to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions, initialiser lists and string concatenations. I need to check that no string literal, such as the reply prefix in `VerifyTokenCommand` or the checkbox captions, is split or changed, and that the expected values in the test tables keep their order.

No new test is needed, since nothing functional changes. The existing suite is the check. The transfer-token field cases, the fixed-RND and clock-seconds variation test, the `TidBelowKeyExpiry` cases, the pipeline check-value tests and the GUI text tests should all build and pass exactly as before. A formatter check in the build would probably help keep the style from drifting again, but that is a separate decision.